The test helpers can blur a rendered picture, but they cannot yet make it look like a saved camera or web image. The tests need a way to degrade a picture the way JPEG storage does, with block grain and ringing at edges, at a chosen quality. Without it, tests only see clean or blurred inputs and miss the artefacts that real photos carry.

The header holds picture-degrading helpers for tests. GaussianBlurred applies a separable Gaussian out to three sigma, with edges clamped, and rounds each channel to the nearest level. There is nothing for compression artefacts yet. Real inputs are usually JPEGs, so I want a helper that takes a QImage and a quality from 0 to 100 and returns it as it would read back from disk. I could fake the blocks by hand, but Qt's own JPEG codec gives the real thing: save into a QBuffer over a QByteArray, then QImage::fromData. That means including QBuffer.

I convert the result to Format_RGB32, probably because the codec may decode to a different format than the renderer produces. Comparing pixels across mismatched formats would break. If the JPEG plugin is missing, the save fails and fromData returns a null image. A test should check that the result is not null, keeps the same size, differs from the input at low quality, and stays close to it at high quality.